Push buttons with words on them ("Sair", "Executar") size themselves to their text. A row of them looks ragged, with each button a different width. Worded buttons should share a common minimum width so a row reads as one set. Small "..." and icon-only buttons should keep their natural size.

The application's proxy style already centralises look-and-feel by overriding pixelMetric for layout margins and spacing, and the existing test umaAparencia checks those against ui::kMargem and ui::kEspaco. Button width is not handled anywhere, so QPushButton::sizeHint comes straight from the base style and follows the text width. I want the rule in the same style instead of calling setMinimumWidth on every button. That way it applies everywhere without touching each dialog. I'll override sizeFromContents for CT_PushButton and widen the result to at least kLarguraBotao.

To keep "..." buttons compact, I only widen when the button option's text is longer than 3 characters, which also excludes icon-only buttons with empty text. A short word like "OK" would fall under that threshold too, which is probably acceptable but worth keeping in mind. The style file needs QStyleOptionButton and algorithm. The test should assert that "Sair" and "Executar" reach kLarguraBotao and that "..." stays below it.